When a command is given a file that is not a text page, such as a binary file saved with an .htm name, the tool reads the whole file before refusing it. If reading the rest of the file fails, the user gets a read error instead of the clear "Not a text file … contains a NUL byte at position N" refusal. Such a file should be refused as soon as its first block shows a NUL byte, by generate, list, show and insert alike. Pages saved as UTF-16 must not be mistaken for binary files.

As I understand the current flow, ReadPageFile reads the whole page, and only afterwards does RefusePage look for a NUL byte. A binary file therefore costs a full read, and any failure during that read hides the real reason the file is unusable. I want ReadPageFile to read the first 64 KiB on its own first. If that block holds a NUL and the file does not start with a UTF-16 byte order mark, it returns exactly the error RefusePage would give, with the same 1-based position. The caller still runs RefusePage on the whole page, so a NUL beyond the first block is caught as before. I prefer this to moving all NUL detection into a streaming read, because it leaves the existing check and its wording as the single final authority. The header comment needs updating to describe the early refusal.

UTF-16 pages are full of NUL bytes by nature. A page starting with FF FE or FE FF must skip the early check and be read normally. If that read then fails, the user should see an ordinary "could not be read" error, not a text-file refusal.

The test should cover every command: generate, list, show and insert. It uses a FaultyFileSystem in which everything after the first look at the file fails. Three cases need pinning down. A file with "<p>" and a NUL at position 4, followed by a megabyte of filler, must still get the Not-a-text-file message. A file whose only NUL sits just past 1 MiB must report position 1048577 on a working file system, which shows the whole page is still checked. A small UTF-16 page on the failing file system must give the Input/output error.